When a tenancy's balance owing cannot be worked out, the error that stops the statement run names the tenant twice. The tenant context is now attached where the balance failure is recorded. The message should name the tenant once and keep the original error number and source.

Today BalanceLine takes the TenancySummary from RentPeriods::SummariseTenancy. If balance_failure is set, it rethrows that failure inside a try block. It catches core::ComError and throws a fresh ComError with the same number() and source(), adding " (balance owing of tenant <tenant>)" to the description. Any other exception type is not caught there and passes through as it is. The summarising code probably now puts the tenant into the stored failure itself, which the new comment implies. If so, the wrapper here adds the tenant a second time and reads badly.

The fix is to rethrow summary.balance_failure unchanged. That keeps one source of context and leaves number and source as they are, rather than stripping the suffix or matching on text. I still need to check that SummariseTenancy really names the tenant for every balance failure, including ones that are not ComError. A test should force a balance failure and assert that the message contains the tenant name exactly once. It should also check that the number and source are unchanged and that the success path still formats the balance and paid-to date.